When a fused merge run meets a value that the options screen out, it gives up and hands the rest of the level over to the general merge. A single such value, for example one that must be copied or joined, is enough to push a whole level, and every level under it, onto the slower path. The fused run should store that one value as the general merge would, then keep going. Results and errors must stay exactly the same as with the general merge.

Today, in both places where FusedRun sees that `screened(policy, value)` is false (the branch where the key already holds a value, and the blind-store branch), it calls `undo(at)` and returns `End::handed_over`. The general path then finishes the level. That is correct but costly: the fused fast path only helps as long as no screened value appears, and one is enough to leave it.

I want the run to do this one step itself. I'll add `store_screened`, which asks the policy to store the value with `policy.store(f->first, key, value)`. On the merger side that becomes `Core::store_screened`, which runs `merge_value`, so it makes the same decisions the general step makes. For that, `RunPolicy` has to hold the `Core` and not just its `Options`, and `Core::run_policy` can no longer be const. The store can run Python code: a mapping's `__setitem__`, a join's `+`, or the release of a replaced value. So the run's window can't be trusted after it. I reopen it through `reopen(f, general, policy)`. If that fails, I still hand over. If the store fails with an exception set, the run ends as `End::failed`. I also update the contract comment on `screens_stores`. With a policy that does not screen, `store_screened` compiles to a no-op that returns true.

One assumption needs checking: a screened value never nests, so `merge_value` must leave `nested.first` empty. I assert that. Tests should cover a level that mixes plain and screened values and check the result against the general merge. They should also cover a mapping whose `__setitem__` raises, and one whose store changes the dict being walked.